The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Short switch cases are squeezed onto single lines, and long brace-initialised tables are packed into hand-aligned grids. I want every file to match what the project's formatter produces, with no change in behaviour. Then reviews show only real changes, and a formatting check can be trusted to pass on a clean tree.

In this Win32 test file, the machine-info and typed-registry tests were laid out by hand. The includes put windows.h in its own block above gtest, separated by a blank line. Several statements run past the line width the rest of the file uses: the systemWow64 EqualsIgnoreCase check, the kernel32.dll FileVersion call and the ExpandEnvironment expectation. The table of registry value cases is packed three entries per row. The CreateServiceA call is wrapped under its opening parenthesis in a way the formatter would not pick. None of this is wrong code, but it differs from what the formatter emits. Every future edit near these lines would therefore drag unrelated whitespace into review.

I could wrap only the lines that clearly overflow. But that leaves the include order and the table layout in dispute, and the formatter would still rewrite them on the next touch. The cleaner route is to accept the formatter's output wholesale, in this file and in the sibling sources and tests. That covers the switch in ArchitectureWord, the kVersions and kBrowserControls tables, the SystemQueryPorts initialiser, the RecordedProcess and RecordedActions helpers, and the code tables in the system-queries test. After that, "is it formatted" is a yes-or-no question.

Two points need a closer look rather than a blind rewrite. The first is include order. Merging windows.h into the gtest block and sorting puts gtest/gtest.h first. Windows headers sometimes have to come before other system headers. Here the only neighbour is gtest, which should not depend on windows.h having been seen first, so I expect the reorder to be harmless. I will still confirm that the file builds under the Wine toolchain. In the sibling test, the formatter pulls engine/script/system_queries.h out as the main header and puts it first. That is fine and even a mild win, because it proves the header is self-contained.

The second point is the case tables. Each ends in a trailing comma, and the formatter then puts one braced entry per line. That makes the registry value list and the system-settings code list much longer but easier to diff. Where a table has no trailing comma, as with kBrowserControls, the formatter instead bin-packs and column-aligns the entries. I will leave both as the formatter emits them rather than adding or removing commas to steer the layout. Steering by hand would defeat the point.

Nothing else should change. The values in every table, every expectation string such as "NO$KEY", "v1-%KEL_UNDEFINED%" and "C:\\windows\\syswow64", and the arguments passed to CreateServiceA must stay exactly as they are. I will check the rewritten tables entry by entry against the old ones, since a reflow is where a dropped or duplicated row would hide.

For verification there is no new behaviour to pin down. The existing tests must compile and pass as before. That includes the one-mebibyte binary value test, the service creation test and the per-code setting expectations. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I actually care about keeping.